Requests that put passwords in the query string, such as the parent's password change, go through the ordinary HTTP client. Its GETs fill the shared URL cache and can be answered from it, so a secret URL and its reply stay in memory after the request ends. Such requests should neither read nor fill the cache, and a test should prove it.

Today every HttpClient GET consults the shared URLCache. A fresh cacheable reply is stored, and later GETs for the same URL are answered without the network, as the existing CacheableRepliesAreServedFromTheUrlCacheUntilCleared test shows. For a query carrying old and new passwords this keeps the URL and reply around, and a repeated request could be served a stale answer instead of reaching the server. I want an opt-out per client, defaulting to the current behaviour, so ordinary clients keep caching. Only the secret-query path in QLCommonRequest should switch it off. I prefer that over clearing the cache after each request, because clearing would also drop other entries.

The test here pins down both directions. First, a client with caching off leaves the cache count at zero after a cacheable reply. Its second request reaches the server, so the hit counter increments. Second, after an ordinary client has filled the cache (count 1), the opted-out client still goes to the network instead of reading the stored entry: the hit count rises from 3 to 4. The QLCommonRequest test separately checks the secret path end to end.